The error helpers in the base library use snake_case names (wrap, errno_text, sys_error), while other code in the project is moving to PascalCase function names. Rename them to Wrap, ErrnoText and SysError so callers read consistently. Their behaviour must not change.

This file defines three free functions in namespace base. wrap builds "prefix: cause" with the buffer reserved up front. errno_text turns an errno into text using the GNU strerror_r and lowers the first letter. sys_error builds "op path: reason" and calls errno_text for the reason. Nothing is broken here. The only problem is naming: other modules (config loading, the http address code, test helpers) are being moved to PascalCase function names, and these helpers stand out. The header's fail also becomes Fail.

I am renaming rather than adding aliases. The names are all in one namespace, and keeping both spellings would leave the mixed style in place. The bodies stay exactly as they are. The one internal call, from sys_error to errno_text, has to follow the rename. The header declarations and every caller must be updated too, for example base::SysError in file reading, base::Wrap when loading config, and base::ErrnoText when host resolution fails. Any remaining callers still need a grep. Tests only need to check that the message formats stay the same, such as "op path: reason".